The tests check that known keys read their probe path first, but nothing pins down the complete sequence of reads a search makes over the program's own data, as the README walkthrough presents it. I want that exact read sequence locked down so the README cannot silently drift from the code.

Right now the read tests check that known cases read their probe path first, and that every key of short arrays reads the path within the bound. Neither test fixes the full, ordered list of indices that binarySearch reads over search_cases::kDriverData. The README walkthrough shows these reads, and its last step reads a path element a second time where the path ended. That trailing re-read is exactly the detail a "path first" check lets through. So I want a table of keys with their complete expected read lists: 10, 4, 3, 1 and 41, the last one above every element. I will run each key through search_reads::loggedSearch over the range 0 to 4 and compare the whole list for equality.

I will compare through search_reads::listed on both sides so a failure prints readable sequences. SCOPED_TRACE on the key tells me which case broke. I throw away the search result on purpose, because this test is only about reads. The expected lists have to match the README text exactly, so that walkthrough still needs a look whenever the search changes.